The reader should stop holding its window back at start-up while it waits, in a private nested event loop, for the first book page to be served. The window should simply be shown, with the page arriving as it normally does, and nothing should remain that existed only to support that wait.

Today `main` calls `LetFirstPageIn` before `show()`. When a book is open, nothing has been served yet and `wb_home` is busy, it runs a `QEventLoop` that excludes user input. A timer ends the loop after the limit (`kFirstPageWaitMs`, 25 ms by default), or `OnNodeServed` ends it early through `FServedWait`. The server's `served_` counter, bumped in `OnContent` when `ReadDataByStream` succeeds, exists only for that guard and for one Startup test that checks `ServedCount()` is 1. I'd rather drop the whole mechanism than keep trimming it. A nested loop run before the first show is probably a re-entrancy risk and buys only a few milliseconds.

With the wait gone, `ServedCount` and `served_` have no readers. I'm removing them rather than leaving dead state, and `OnContent` then only appends the stream when the read succeeds. Other things have to go too: the `QEventLoop` include and forward declaration, `FServedWait`, the quit call inside `OnNodeServed` (the queued invoke stays), the call in `main`, and the test `TheFirstPageIsReadBeforeTheWindowIsShown`. The remaining Startup tests probably still cover the first page appearing once the window is shown, but that needs a look.